The document code cannot reach the application when it reads or writes side files such as parameter, white-balance, crop, tone-curve and lens files. It has no way to add a path to the application's recent lists. It cannot ask the active view to read or write its crop frame, or ask the application to open a file the way File Open does. It also cannot tell the palettes, views and frame to refresh after the parameter record, a feature's enable flag or a feature's table has changed. The document-to-host interface needs these notifications so that the document logic stays independent of the UI and can be tested.

Today CDocHost only lets the document post worker progress and announce that the full preview is ready. Anything the document does to side files, or to the record the palettes display, has no path back to the UI. The other file now builds the parameter file as a list of key/value entries from ParameterFileEntries, so building the entries no longer depends on Features() and Switches(). That leaves the document free to do the file work. What it still lacks is a way to tell the application and views what happened afterwards.

I want to add virtual hooks with harmless defaults, in the same style as the existing Post* methods. That way the headless default host and test hosts keep working without overriding anything. I am naming the recent lists with an enum class, RecentListKind, instead of one method per list or a raw integer. The feature tables that carry their own enable flag get a FeatureKind enum: lens correction, selective colors and the free curve.

The defaults need care because the document branches on what they return. ReadCropSettings defaults to false, meaning no view read the file. WriteCropSettings defaults to true, because having no view or no frame is not a failure; only an actual write error should make the save fail. OpenDocumentFile defaults to false so that the document opens the file itself when no application handles the request. The refresh hooks are plain notifications. OnParametersChanged covers both palettes, all views, the magnifier when "CheckMGN" is set, and cancelling deferred applies. RefillWhiteBalanceLists is for when "UseRafWB" changes. OnResetCommand follows the document's reset to the family defaults. OnFeatureToggled assumes the flag is already stored in Features(). RefreshFeaturePalettes is for a table replaced from a file.

The application's host implementation then needs overrides that do the real UI work. The document code needs calls to these hooks wherever it loads or saves side files or changes the record. Tests should use a recording host and check three things: the hooks are called with the right kind and path; a failed crop write makes the save fail while the default does not; and the document falls back to opening the file itself when OpenDocumentFile returns false.